The panel's starting serial setup is scattered across the code as hard-coded values. Form1 picks list indices 3, 0 and 2, headless start uses "115200,n,8,1", and several places assume port 3. These can silently drift apart. The window, headless mode, config-file device mapping and the simulator should all start from one agreed default.

Form_Load now picks Combo1 index 3, Combo2 index 0 and Combo3 index 2. Those indices only mean a speed, a parity and port 3 because of how the lists are filled. Headless::Start separately passes the literal "115200,n,8,1". Combo1_Click builds its settings string inline with ",8,1". The command line, the config file's "device" key and RunPanel each hard-code port 3. Nothing ties these together, so editing one list or literal silently breaks the match between window and headless start. I'll put the start speed, parity, port and the settings-string format in one link header. Form_Load will look the speed and parity up with findText rather than by position. The port will still map to index kStartPort - 1, which assumes Combo3 lists ports from 1 upward; that needs a check.

findText returns -1 if the text isn't listed, which would clear the combo, so the defaults must be spelled exactly as the lists show them. Parity case matters here ("n" in the headless string). Headless, config_file, RunPanel and the options help and error text should all use the same constants. A test should pin down that the window's initial settings string equals the headless start string. It should also check that the config "device" key maps to the start port.